The window builds a clock-synchronisation button (id 1044) that is never shown, only so the exchange command has something to hang off. Controls that are never shown should not exist as widgets. Clock synchronisation itself must keep working, and the tests should still prove that it does.

Today DeviceCommands wires "id1044" to DeviceExchange::synchronizeClock through connectButton, the same way it wires the visible read, write and check buttons. The only reason for that button is the connection. The test HiddenClockButtonStillSynchronises finds it, asserts it is invisible, and presses it until a message box appears. The window is moving toward keeping never-shown controls out of the widget tree altogether, so this connection goes. The startup test now expects syncClock to have no control, and the measurement fixture drops 1044 from its exchange-button set, leaving three entries in allOn and allOff.

The command stays on the exchange, so the test drives it directly. It checks that findChild for "id1044" returns nullptr, adds the time register row, and calls dlg.device().exchange().synchronizeClock(). It records how many messages the user had beforehand and waits up to 5000 ms for a new one, joining the texts into the failure output. Then it expects "Синхронизация часов прошла успешно". The factory module has no time register, so the command answers without sending. That path is still the one being pinned down.